Drawing the sand court is costly. Every frame it is drawn as the full 63 × 63 quads between the 64 × 64 sampled points, about 7 938 triangles, even where the sand is flat. The court should be drawn with far fewer triangles where it is flat. It must still keep every dent and heap within a pixel from the camera and follow height changes at once. The cost of rebuilding the surface after a print should be measurable in the benchmarks.

Right now drawThis fills 64 × 64 points from every eighth cell of heightMap. It then emits two triangles for each quad and culls a quad only when all four corners lie beyond one side of the view. A freshly raked court is mostly flat, so most of those triangles add setup cost and no detail. I will keep the drawn surface in a sandmesh member built with SAND_POINTS and SAND_TOLERANCE (6 height units, 0.3 court units). Each frame I hand it the lifted heights, and it gives back a reduced triangle list. The view culling then works per triangle on its three corners, not per quad. The index buffer grows as a vector because its length now varies.

Rebuilding the mesh is the new cost that could hurt, since any print on a sampled cell forces a rebuild. So I add a benchmark. It fills the heights from a seeded playfield, flips lift[0] on every iteration so that each update really rebuilds, and reports the triangle count. The triangle data is passed to DoNotOptimize so the work cannot be skipped. The tests should pin down three things. A single dent needs a few triangles but stays far below the full grid. Filling the dent back returns the surface to 2 triangles at the flat height. A raked court keeps its depths with far fewer triangles than the full grid.